Printed reports have two problems. Section titles and the headings inside a section are plain bold lines, so the output target cannot tell them apart from ordinary bold text or give them a heading level. Catalogue labels such as "1.20 mm" always print with a point, even when the report's own numbers use a different decimal mark. Headings need real levels, and labels should use the report's decimal mark.

SectionWriter today offers Bold, which switches bold on in the target, writes the line and switches it off. Titles go through that same path, so they carry no structure. I will add Heading(text, level). It sets the target's heading level, reuses Bold for the line, and then resets the level to 0 so later lines are not tagged. Reusing Bold keeps the appearance the same. The structure writer can then mark its section title as level 1 and its sub-tables as level 2. SetHeadingLevel on the target still needs checking in every target implementation.

For the decimal mark, I want a free function, WithDecimalMark, that returns the text unchanged when DecimalMark() is '.'. Otherwise it replaces a '.' only when there is a digit on both sides. That way an abbreviation's full stop, or a point at the start or end of the string, is left alone. The loop runs from index 1 and stops while i+1 < size, so short strings are safe. Both the structure table and the main data's thickness list will call it. A test should cover "1.20 mm" becoming "1,20 mm", "mm." staying unchanged, and Heading leaving the heading level at 0 afterwards.